Code outside the child-process wrapper needs to learn, from any thread, when the encoder process ends, by holding its own descriptor for that process. Today the way to get such a descriptor is private to the wrapper. Such a descriptor keeps naming the same process even after its pid is reused, so watching the pid number alone is not enough.

Right now `openPidFd` lives in the anonymous namespace and is called only by `ChildProcess::start`, which stores the result in `m_pidFd`. It calls `SYS_pidfd_open` where that is defined and returns -1 otherwise or on failure. I want the helper public, declared next to `ProcessExit` in the header, under a more general name, with a comment on its contract. Its body stays the same, and `start` calls the new name. Alongside, `StreamEncoder` gets a `processId()` accessor. The pid is fixed from `start()` on, so another thread can read it. I am not handing out `m_pidFd` itself. Its lifetime belongs to `ChildProcess`, and sharing it across threads would tie the watcher to the wrapper's close. A separate descriptor that the caller owns avoids that.

Edge cases: the result can be -1, so callers need a fallback. A pid only names the child until it is reaped, so a caller must open the descriptor before `ChildProcess` waits on it. That ordering still needs a look at each call site. Tests should check that a descriptor opened on a live child becomes readable once the child exits, and that callers cope with -1.